User input and the events it raises can be handled out of order. A mouse press that raises an alert may have its following moves delivered first, because the threads only run on the scheduler's next queued tick. Likewise, events held back while a print preview runs are reposted at the back of the queue and lose their window. That puts them behind later events, or routes them wrongly. Input should be handled in the order it came. Events held by the preview should return in order, ahead of later ones, and still go to their own windows.

Today the header offers PostInput, which always appends to the thread's queue. Fibers are resumed only from the scheduler's own queued tick in the main context. When Qt delivers a press and then moves, the threads have not yet handled what the press posted before the moves arrive. The preview's Run also reposts its held events through Post with only code and control, so the window each was for is dropped and they land behind anything queued meanwhile. I give PostInput a front flag. The preview can then push its held events to the front in reverse, which restores their original order and their windows. I add RunPending so the platform's input filter can drain pending events before a top-level window takes its next mouse or key input. This breaks the rule that fibers resume only from the tick, so I document the guards in the header.

The guards are these. RunPending does nothing if already ticking, inside a thread, or while a window procedure acts for a thread (acting >= 0). It runs only where input reaches a top-level window, never at a ShortcutOverride. Input whose window the threads closed is dropped by the caller through a QPointer check. Tests should pin two things: a resize of the caller's window during a preview reaches it, after the preview closes, before a later user event; and the widget ends at the new size.